The Recordset tests never check what happens when code asks for a field that does not exist, whether by a misspelled name or an out-of-range or negative index. Callers need a predictable answer: no index, an invalid value and empty text, not a crash or a stray column.

Recordset already has tests for moving past BOF and EOF and for NULL columns reading as null values and empty text. A lookup for a column that is not in the result set has no test. The ledgers() fixture is used throughout this suite. My test asks it for a name that is certainly absent ("NoSuchField"), plus index 7 and -1, which are probably outside the column range. fieldIndex, value and text by name, and value by integer index, are the entry points to check. If any of them misbehaves, such as asserting in Qt, returning the first column or wrapping a negative index, I will have to add a bounds or lookup guard in Recordset.

The test should establish that fieldIndex returns -1 for the unknown name. The name-based value() and the integer value() with both 7 and -1 should each give an invalid QVariant, and text() for the unknown name should be empty. I only check value() for the bad integer indices, since that is enough to establish the bounds behaviour. Other suites are getting related coverage at the same time. One keeps a recordset usable after its connection closes. Another maps product codes to the posting program identifier.